The desktop program ignores its command line. Starting it with a triangle file, as one can hand to the command-line tool (for example "--ecken 0 0 4 0 0 3"), does nothing, and there is no way to ask it for its version or usage. Today "--version" and "--help" are not recognised, and on a machine without a display the program just complains about the missing screen. I want "ortholux --version" and "ortholux --help" to answer without needing a display. I want "ortholux FILE" to open the window with that triangle drawn, and to show an error box if the file is bad. Wrong arguments should give a clear usage error.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none is set it prints a complaint. Otherwise it builds the QApplication, sets LC_NUMERIC back to "C", sets the application name and shows a Hauptfenster. It never looks at argv. So a packager or script can't get a version string out of a headless build, and a user can't open a saved triangle from a file manager or shell. The CLI is gaining "--version" too, and the about dialog now shows ORTHOLUX_VERSION, so the GUI should match them.

"--version" and "--help"/"-h" have to be answered before the display check, so I scan raw argv first and return 0. The version text comes from versionsZeile(). The application name moves into anwendungEinrichten() so it lives next to the version helpers. Any other argument has to wait until after QApplication is built, because Qt strips its own options (-style, -platform and so on) out of argv. Checking earlier would reject them. After that, anything beginning with '-' is an unknown option, except a lone "-". A second non-option is also an error. Both give exit code 2 with the usage text on stderr, like the CLI does.

I load the file through a zero-delay QTimer::singleShot after show(), not straight after construction. That way the window already has its size and the drawing fills it. The lambda captures the window by reference, which is fine because the window outlives app.exec(). Reading goes through dreieckDateiLesen and dreieckEintragen. On failure, MeldungsBox shows the error text; it should not print to stderr and exit, since the window is already up. The file name is converted with fromLocal8Bit so non-ASCII paths work.

Tests should check that the file parser accepts the CLI's "--ecken" syntax and rejects junk with a message. They should also check that loading fills the window's inputs, and that the about box shows the version. The hinweisePfad lookup (next to the binary, then ../share/ortholux) is also worth a data-driven test.